When a trace is quick-saved from a spectrum analyzer function, the user gets no clear word on what was written or where. The saved file should be named after the function it was measured with, such as Channel Power, followed by a timestamp. The help row should then say "Saved as <name> in \FlashFX Disk\My Traces". That way the user can find the trace later without guessing.

I am extending the saved-results tests so that the quick-save path is pinned from the user's side. The test starts a scene with one carrier at kSavedCentreHz and switches on channel power with F2. It waits until the function is shown, then quick-saves and takes the filename. The name must fully match "Channel Power(MM-DD HH-MM-SS).twf". Using regex_match rather than a search means a stray prefix or a wrong extension fails. The exact timestamp digits are not checked because they depend on the clock. The function name comes first because that is what the user chose, and the timestamp keeps names apart.

The help row is read from the UI thread through OnScreen, using the readout panel's GetRowCaption(5) and converting it with plat::to_utf8. I wrap the check in Eventually because the caption is probably updated asynchronously after the save finishes. The expected text is built from the exact file name, plus the device path written as a raw string so the backslashes stay literal. This requires includes for regex and the utf helper. The picture tests check the same "Saved as … in …" wording for My Pictures, so the message format should stay shared between the two. Whatever sets the caption still needs a look, to confirm it uses the name that was actually written.